Rows in the enhanced list view cannot be renamed in place. Other list controls let the user press F2, or click the caption of the already selected row, to edit the name right there. A list should allow that unless it is read-only, and every list starts read-only. The owner needs a way to refuse an edit and to adjust the text before the row takes it. It already hears when an edit is left with Escape. A committed name should sort into place along with the rest of its row.

Today the view is a QTreeView subclass with no label editing. It declares an OnEditCanceled hook, but nothing on the editing side feeds it. I want a read-only flag that starts true. Switching it off makes the item model treat captions as editable, which the model probably needs a setter for, and sets the edit triggers to EditKeyPressed and SelectedClicked. I also want an EditCaption(row) call, plus OnEditing and OnEdited hooks beside OnEditCanceled.

I hook into QTreeView's own edit, commitData and closeEditor instead of writing my own key and mouse handling. That keeps the delegate, the line editor and the click timing Qt already gets right. The catch is that edit() is called for every key press and click, so OnEditing must fire only when an editor would really open now. That means not read-only, column 0, no edit already under way, and a trigger that is enabled or is AllEditTriggers. SelectedClicked is left out because Qt opens that editor later, after the double-click time, through AllEditTriggers. F2 pressed on another cell of the row is redirected to the caption. I keep the edited index as a QPersistentModelIndex, so it follows its row if the model moves during the edit.

commitData can run twice for one edit: once on Return, and again when focus leaves the closing editor. A flag makes it take the text only once. It passes the text through OnEdited and then stores it. closeEditor reads that flag before handing off to the base class. After a commit it resorts when AutoResort is on; without a commit it calls OnEditCanceled with the row.

The test should cover the following. A fresh list refuses both F2 and EditCaption. Once editable, F2 on the size cell opens the caption. Return stores the text as OnEdited trimmed it, resorts, and keeps the row's sizes with it. Escape reports the row and keeps the caption. An OnEditing refusal makes EditCaption return false.